Computing blocking dates for a large register is slower than it should be. For every row the pass reads the activation date, moves it forward by the blocking period, and writes back the first of the resulting month, and the date library's conversions cost more than everything else done for that row. I want this per-row step to be much cheaper while giving exactly the same answers as today: the same texts accepted and rejected, the same blocking dates, and no result past the year 9999. The public reading and formatting entry points should keep behaving as they do.

Today `forActivationText` calls `readDate`, which parses day, month and a four-digit year, rejects year 0, and builds a `QDate` so that `isValid()` catches a bad month or day. `fromActivation` then calls `addDays(daysToBlock)` and checks validity and the 9999 year limit before building the first of the month. `format` already writes the ten characters by hand because the pass formats a date for every row it reaches. So each row still pays for constructing and validating a `QDate`, for `addDays` converting through a day count and back, and for pulling out year, month and day again to format them. That cost is what I want to remove.

The data involved is simple: a year, a month and a day. I plan to keep it as a small struct of three ints inside the anonymous namespace and do the calendar arithmetic myself. To move forward by `daysToBlock` I convert the date to a day count and back using H. Hinnant's civil-day algorithms, which are short, branch-light integer arithmetic. I also considered keeping `QDate` and calling `toJulianDay`/`fromJulianDay` directly, but that still goes through Qt's general calendar code and adds little over `addDays`. Caching results per date would help only on repeated dates and would add state to something that is currently pure. Plain arithmetic is both faster and simpler.

The validation `QDate` used to do now has to be done explicitly. Month must be between 1 and 12, day must be at least 1 and no more than the month's length, with February getting 29 in Gregorian leap years (divisible by 4 and not by 100, or divisible by 400). Year 0 is still rejected. The day-count functions are meant for non-negative counts. For January and February of year 1 the shifted year becomes 0, which is still non-negative, so truncating division gives the right era. On the other side, the reference year can go just past 9999, and I return nullopt in that case exactly as before. Since nothing can now produce a year below 1 or an invalid date, the old `isValid()` check on the reference is no longer needed. `format` can assume a four-digit year because the blocking date is capped at 9999 and parsed years have exactly four digits.

The public surface stays `QDate`-based where callers need it. `readDate` wraps the new parser and constructs a `QDate` only at that boundary, and `format(QDate)` forwards to the internal formatter. `fromActivation` becomes an internal helper that works on the struct, so I have to drop it from the header and check any callers outside this file. The fuzz target used it only indirectly, and I expect nothing else depends on it, but that still needs a look. `forActivationText` never touches `QDate` at all, which is the point of the change.

What the test must pin down is agreement with Qt's calendar, since that is the behaviour being replaced. I'll rewrite the fuzz target's check. Instead of the loose property that the result is the first of some later month within 426 days, it should compute `addDays(daysToBlock)` on the parsed `QDate`. If that lands past 9999, no blocking date may come back. Otherwise the returned text must read back as exactly the first of that reference month.

The existing round-trip check stays: any accepted date is valid and reads back the same from its formatted form. Together these cover leap days, month ends, the first and last years, and the 9999 cutoff, and they would flag any gap in my range checks against `QDate`'s own validation.